The widget code keeps its own pair of helpers for values that worker threads read while the window thread changes them: list selections, option flags, slider values, rotation-axis components and a few interface globals. The engine should have one shared way of doing this, not a second copy inside the widget header that could drift from it. Every widget and interface access should go through the project-wide accessors. Behaviour must stay the same: a reader sees either the old value or the new one, never a torn one.

Today the widget header defines ReadShared and WriteShared. Each wraps the field in a std::atomic_ref and does a relaxed load or store. ReadShared uses const_cast so that const members such as ListBox::Draw and HListBox::Draw can read selected. Callers span this file (ListBox, OptionsBox, HListBox), the drop-box and BoolBox code, SliderBox, and Interface, including the globals gFastShadowUpdate, gProjectionSelector and gAnimationFrameLength. The need is consolidation. The engine's shared-access header offers SharedLoad and SharedStore for the same job, so the local template pair duplicates it and should go.

I am taking the plain route. The widget header will include the engine header, the two templates will be deleted, and only a short comment explaining the rule will stay. Every call site gets renamed. I could keep ReadShared and WriteShared as thin forwarders, but that would leave two spellings of the same idea. Deleting them means any call I miss fails to compile instead of lingering. I still need to check that the engine versions give the same guarantees: relaxed atomic access, a load that accepts a const reference (for the const Draw paths and the const float* from rotationAxis.Direction()), and a store whose value type is deduced together with the field. The existing explicit casts, such as uint8_t{0} and static_cast<uint8_t>(...), probably still matter for that deduction, so I keep them exactly as they are.

Some reads stay plain, for example flags[band] in OptionsBox::Click while computing the toggled value, and enableBackground.flags[0] in SyncRenderFlags. These happen on the window thread, which is the only writer. I leave them unchanged, since the task is a rename and not a change to which accesses are shared. For testing, the build itself shows that no old name survives. A small check that a field written through SharedStore reads back through SharedLoad, including a uint8_t flag and a float axis component, pins down the behaviour.